Media URLs on the custom API scheme (for example `lorvane-api://localhost/api/mp3/...`) are not served to audio and video elements through a real HTTP origin, so playback can break. Requests coming from markup, from audio elements and from video elements should resolve to a loopback HTTP origin carrying the secret path prefix, and the query string must be kept. Image URLs and blob URLs must stay exactly as they are.

The ApiPage test already checks that fetches and an audio element go through the scheme. It checks seek and time against duration, plus the cached and download durations. What it does not check is the URL a media element actually ends up with. I want the page to report a "mapped" object that records the final source URL for each way media gets wired up: markup, an assigned audio src, and a video src. All three should match a regex of the form http://127.0.0.1, any port, then /<secret>/api/mp3/ and anything after it. The port is chosen at runtime, so the pattern matches any digits.

Edge cases need pinning down as well. For the markup case, the full tail song-1?from=markup must survive, so the query is carried through. An image on the API scheme must be left untouched, and so must a blob: URL. That way the rewrite is limited to media elements and does not grab every URL. I include <regex> for the match. The page-side script and the loopback server, which probably live in other files, also need to produce this mapped report.